The usage comment at the top of the stage-play header tells callers to loop while PhasePlay returns kPlayGoOn. That loop stops as soon as the hero dies, though play is meant to continue through the death presentation. Callers following it get the death handling wrong. The header should document the real frame-loop contract: which results keep the loop going, what a death and a replay restart mean, and how objects are named and walked.

The header comment says to spin on `PhasePlay()` until it stops returning kPlayGoOn. Now a death frame returns kPlayDeath and play keeps going while the hero's death presentation runs (only shots and the scroll move). So the documented loop would quit on the first death and never reach kPlayDeathEnd, which is where the scene takes a life. I'm rewriting the sample loop to continue on both kPlayGoOn and kPlayDeath, and listing the terminal results it can end on: kPlayClear, kPlayDeathEnd, kPlayPause.

The comment also needs to say that a frame ending in a clear or a death is not drawn. In replay playback, both the end of the log and the end of a death rebuild the stage from the replay, reported as kPlayReplayRestart. I'll add a note that objects are referred to by id through FindCharaById and that walks of g_CharaList, g_ItemList and the object groups survive nested erasure, pointing at object_walk.h.

Before finishing I need to check these names against the real code. A test should drive a death in free play and confirm the loop passes through kPlayDeath and ends with kPlayDeathEnd.